In the ROI editor, most of the template and alarm-point buttons do nothing when pressed: previous, next, delete template, add template, no-check, re-check, ignore alarm point, delete ignored points, and the show/hide toggle for ignored points. Picking the OK-record or NG-record entries in the source selector also does nothing. Pressing save does not write any edits. Operators need to step through and manage templates, handle alarm points, review stored OK/NG records, and keep their changes.

Today `BuildWidgets` creates a full set of buttons, but many of them go through the `button` helper with a null slot. That covers `noCheckButton`, `reCheckButton`, `previousButton`, `nextButton`, `deleteTemplateButton`, `ignoreAlarmButton`, `deleteIgnoredButton` and `addTemplateButton`. `ignoredToggle` is built by hand and never connected. `SlotSaveData` holds only a comment saying that saving the edit sets comes with the change log. `SlotChangeSource` has branches for the first sources, but the two record sources (3 and 4) fall into `default` and do nothing. So the widget looks complete but is mostly inert.

The template and alarm logic is a sizeable body of work. It has to reach into the selected camera widget, its template images and the edit sets. I don't want all of that inside `DrawROIWidget`, which already holds layout, source switching and ROI drawing. I'll put the behaviour in two command objects, `TemplateCommands` and `AlarmCommands`. Each is built with a reference to the widget and owned through `std::unique_ptr`. The slots on `DrawROIWidget` become one-line forwards. Those slots are still needed because the `button` helper takes a member pointer of the widget, and keeping them means other callers have stable names. Because the members are `unique_ptr`s to types the header probably only forward-declares, the destructor has to be defined out of line in this file as `= default`. Both helpers are built in the initializer list, before `BuildWidgets` runs. Their constructors must therefore only store the reference and not touch any child widgets.

Re-check comes in two forms: one for a specific camera and one that uses `Host().cameraCount()`, which is probably meant as "all cameras". Because `SlotReCheck` is overloaded, `&DrawROIWidget::SlotReCheck` is ambiguous for the `button` helper. So I keep the helper with a null slot for that button and connect `clicked` to a lambda that calls the no-argument form. `ignoredToggle` gets a direct connection to `SlotShowHideAlarmPoint`. I'm also adding `SlotTempDeleteAll`, though no button is tied to it here.

For sources 3 and 4, switching must reset `m_records.index` to 0. It sets `okRecords` true for source 3 and false for source 4, then loads the picture through the alarm helper. `cur` can be null, so the repaint is guarded the same way as the existing branches. Save delegates to `EditSaver::Save(Host(), m_templatesChanged)`, so the save step knows whether templates were touched.

The template timestamp also gets reused. `ShowTemplate` currently builds the file info from `w->GroupFile(...)`. The template commands will need the same `gTempTime` update after stepping or deleting, so I'm moving it into `GetTempTIme(camera, step, index)`. That function builds `./cammer<camera+1><step+1>/template<index>.bmp` and leaves the time empty when the file is missing. I still need to check that this path matches what `GroupFile` produces; otherwise the displayed time could silently go blank. The header needs the new slots, the two overloads, `m_records`, `m_templatesChanged` and the helper members.

Tests should cover these points. Each formerly dead button now reaches its helper method. Selecting source 3 gives index 0 with `okRecords` true, and source 4 gives index 0 with it false, including when no camera widget is current. Re-check from the button passes the camera count. The template time is empty for a missing file and formatted as `yyyy-MM-dd hh.mm.ss` otherwise. Save receives the templates-changed flag. It is also worth confirming that constructing and destroying the widget works with the out-of-line destructor.